The library host test and the export tests build wide-character paths by copying each byte of the narrow path into a wchar_t. That works only for ASCII, and the test itself notes this. Any non-ASCII character in the temp directory or archive location gives the library a garbled path. Each test file also keeps its own copy of this helper. The tests should hand the library a properly converted wide path and not rely on ASCII-only locations.

Right now this file has a small `wide` helper. It takes `path.string()` and builds a `std::wstring` from the byte range, so every byte becomes one wide character. For a UTF-8 path with non-ASCII characters, this produces code units that do not match the real name, and `export_to` would then probably fail to open the archive or would write somewhere unexpected. The comment "test paths are ASCII" admits the limitation instead of removing it. The shared export test fixture has the same helper under the name `ExportTest::Wide`, and the output-safety test uses it.

`std::filesystem::path` already offers `wstring()`, which converts through the library's encoding rules. So I'll drop the helper and call `(fs::path(QUILLMAR_ARCHIVE_DIR) / "enron.pst").wstring()` and `(work / out).wstring()` directly. I prefer this to fixing the helper or keeping a shared one, because a hand-written conversion is exactly where the bug lives. Inside the thread lambda, the temporary from `wstring()` lives until the end of the full expression, so passing its `c_str()` into `export_to` is fine. Removing `ExportTest::Wide` also means updating its callers in the fixture and the output-safety test, and its declaration, which probably sits in a header that I still need to check.

While I'm here, I'll fold the three separate `EXPECT_EQ(..., 71)` checks for `alone`, `first` and `second` into one expectation. On failure, it prints all three results together, so a thread disagreement is visible at a glance. The tree comparisons against the "alone" run stay as they are and still pin down that concurrent runs write identical output.